In the table-driven tests, some gtest assertions sit as the unbraced body of a one-line if, for example in the TimeStamp seconds-past-hour check and the plausibleAge check. This is fragile and may draw compiler warnings. Every conditional assertion should have an explicit block so the tests stay unambiguous and clean under stricter warning settings.

In TagsCarryTheDisTimeStamp and OnlyPlausibleAbsoluteStampsGiveAnAge, a gtest macro (EXPECT_NEAR) is the direct body of an if with no braces. EXPECT_* macros expand to statements that contain their own if/else. Nested that way, the code can draw dangling-else warnings on some compilers. It also invites someone to add a second line later that silently runs unconditionally. The conditions themselves are right: seconds in [0, 3600) and age >= 0. They stay exactly as they are.

The fix is simply to wrap each conditional assertion in braces. I could switch to something like a guarded ternary or drop the condition, but that would change what is tested. The same pattern appears in a TrafficView test on c.said, so I am bracing that one too for consistency. Other tests may also use unbraced conditional EXPECTs and still need a look. No behaviour changes, so no new test is needed. The existing cases should pass unchanged, and the build should no longer warn.